When the program starts and a table fails its check or cannot be opened, the error message does not say which table file is at fault. For a damaged file, it also does not tell the user what to do about it. And when one user action fails in several places at once, the same error box pops up repeatedly. The message should name the file and, for a damaged table, suggest restoring a backup. Each failure should still be logged separately.

Today the error handler's Texto_Error builds the text from the captured origin, code and messages, and Mostrar_Error shows it with Aviso and appends the log entry. Tratar_Error only takes the user message. There is nowhere to put advice that the user should read but the log should not carry. Nothing stops two handlers that see the same failure in one turn of the event loop, such as the grid and the caption reading the same move, from each opening an identical box. My plan is a Tratar_Error overload that takes a Nota and holds it in m_nota only for that call, using a scoped rollback. Texto_Error appends the note after a blank line when it is set, so the log's entry stays the plain one. The note is composed by the caller, probably the start-up code, from the data module's failing file name and the engine's ReadError.

For the repeats, I keep the last shown text and clear it with a zero-delay single-shot timer, so a second identical message before the loop turns is only logged. The text sits in a shared_ptr that the timer holds weakly, because the handler object may be destroyed before the timer fires. Without an application instance I skip the memory entirely. Tests should check three things: the note appears in the shown text but not in the log, a second identical failure in the same turn is logged but not shown, and the same failure after the loop turns is shown again. I also refresh the header comments about where the log lives, since that now follows Ubicaciones.